The main window's reminder code reads and writes the reminders table one field at a time. This happens in the Add/Edit panel, in loading a reminder into the panel, and in proposing the next date and time. "Send to all in a group" also has its own copy of the rules for which contacts get a reminder: skip names or numbers containing "^", skip numbers on the do-not-text list, and skip contacts who already have this reminder. The select-sending window repeats the same rules, so the two can drift apart. Both paths should follow one shared set of rules, and reminders should be read and edited as whole records.

Today `AddEditAll` walks the contacts table and collects rows to delete. For each contact in the chosen group it applies three checks itself. A caret in the name or number sets `caretSkipped`, a do-not-text hit bumps a counter, and otherwise it trims the number and appends under `keyMessage` unless `hasReminder` finds a match for the number and the untrimmed message. The select-sending window's OK handler has almost the same loop, minus the trim and the pending check, plus a not-found count. These two loops are the same policy with different options, and a fix to one would silently miss the other.

I want the core to own that policy through `remindContacts` in the new reminders_for_contacts header. It takes the table, the template reminder, the candidate contacts, a do-not-text set and a `RemindOptions`. It returns per-reason skip counts. Group sending sets `trimNumber`, `skipPending` and `keyByTrimmedMessage`, which reproduces the old trimmed number, the `hasReminder` guard and the trimmed-message key. Select-sending passes default options. Contacts it cannot find go in as entries flagged not in the contact book, so `NotInContactBook` replaces the hand-counted `notFound`. A boolean or parameter per caller inside each UI file would keep the duplication, so I'd rather push it down to where it can be unit tested.

Two points need care. First, the deletion pass: contacts without a number are still collected into `doomed` and deleted at the end in one pass, as before. That must happen before reminders are appended, and the exception path still deletes as far as it went. Second, the messages: the caret error and the do-not-text information keep exactly their old triggers, now read from `skippedFor(SkipReason::CaretInText)` and `skippedFor(SkipReason::OnDoNotTextList)`. Building the `DoNotTextSet` inline at the call rather than up front is harmless, because nothing reads it earlier. The group filter and the "all" group still run in the UI loop, since they are about which contacts belong, not about reminding.

For the field-by-field access, `reminderAt(table, row)` returns a whole `Reminder`, and `updateReminder(table, reminder)` writes one back into the current row. `AddEditNew`'s edit branch then reads the bookmarked reminder, changes the panel fields, and writes it back. The comment promises that AllKey, status, delivery and batch stay, and `updateReminder` has to honour that. It must also leave a field that was empty in the file empty unless the value changes it. Otherwise editing one reminder would fill in zeros the user never typed. `setRecordActive` and `PrepareForNew` just read through `reminderAt`. I keep the `setDate` call inside the try so the bookmark restore on refusal behaves as before. In other files, `FormCreate`, the long-message close handler and the double-click handler get the same treatment. The explicit `Edit()` call goes away, so `updateReminder` probably has to start the edit itself. I still need to check that.

Tests should pin down that `reminderAt` reads the right row even when the cursor sits elsewhere, and that it reads a row under edit from the edit buffer. They should also show that `updateReminder` keeps the AllKey and any empty fields that did not change, by comparing the written text after Post. For `remindContacts`, I want cases for each skip reason. There should be a pending duplicate that is skipped only with `skipPending`, a trimmed number with `trimNumber`, and a not-found entry that never turns into a reminder for someone else.